Hand-stepping a cached statement to completion and then running it with more arguments than it has parameters should still bind the new values, with the extra one left unbound. The other call paths are already covered by a test; this one needs the same guarantee.

When a call passes more arguments than the statement has parameters, the inline binding path in the header first calls rewindIfBusy and then binds. If someone has stepped the statement by hand to SQLITE_DONE, it is probably no longer "busy" in the sense that check uses. It is then never reset, and the bindings can be refused, so the update runs with stale values. The guarded rewind exists to save work on hot paths. This call is rare, and its bind refusals are not examined anyway, so I will call sqlite3_reset unconditionally instead of making the guard smarter.

The existing test StatementsSteppedByHandTakeTheirNewArguments already covers the equal-count and Arguments forms. I will add a case between them. It steps update to SQLITE_DONE, runs executeUpdate with "fourth", 4 and an extra "extra", and then checks that row 4 is named "fourth". That proves both that the reset happened and that the surplus argument is ignored.